When a fold lets go of many names, so that the index's garbage would pass a quarter of its name bytes, the fold is refused and the whole domain index is rebuilt. That rebuild takes seconds and needs memory for a second table. Such folds should still be applied in place, dropping the dead names' bytes, without stalling the thread that serves requests and without holding a second table in memory.

Today `fitsIn` requires both room in the table and `4 * garbage <= bytes`, where garbage is `base.garbage()` plus the fold's `m_goneBytes`. A fold that frees many names fails that test and falls back to building the index anew. I want `fitsIn` to check room alone. In the constructor, which runs on the fold's thread, I work out whether the garbage would pass the quarter. If it would, I build a clean name block there with `base.blockOf(m_alive)`. It holds the surviving names in slot order. `applyTo` then hands it to `takeBlock`, which makes one pass over the slots in that same order to reset the offsets, swaps the blocks and sets garbage to zero. That is far cheaper than rebuilding the hash table. The gone entries' `bytes` must be zeroed in that case, so that `release` does not count as garbage bytes that are no longer in the block.

Because the old block is swapped into `m_block`, `applyTo` can no longer be const. Freeing that memory falls to whoever frees the fold, so the snapshot store needs to keep the spent fold and return it from settling. If a copy of the store shares the fold, it must be copied before it is applied. `std::exchange` on `m_compacts` keeps a second apply from taking the block again. The offsets only line up if the table has not changed between `blockOf` and `takeBlock`, which probably holds because the fold is built from the same base it is applied to. That still needs a look. A test should fold away more than a quarter of the names and check that every surviving name is still found, that garbage is zero afterwards, that freed ids are reused, and that the fold now fits in place.